QLog builds a full debug stream for every statement, even one that only logs plain text, and that costs a lot on a busy log path. Text parts (QString, Latin-1 and UTF-8 string literals) should go straight into the line. The stream should be built only when a part needs it. The printed output, including the automatic spaces, must not change.

Today QLog owns a QScopedPointer<QDebug>. Every part goes through that stream, so each statement pays for building it. The pointer is null for statements made while the process exits. I want QLog to work like FLog, which already appends text itself and makes the stream only for other types.

I will give QLog a private Message object held by a shared_ptr, so that copies share one line rather than each owning a stream. Its null state keeps the old meaning at exit. QString, QLatin1String and const char* (read as UTF-8) go through appendText. The catch-all template checks m_message and uses a lazily built stream() for anything else.

The awkward case is mixing the two paths. Once the stream exists, the spaces still have to follow every part of every kind, with no part doubled or lost. A test should pin that down, much like FLog's spacesAroundStreamedParts. It should also check that a non-ASCII char literal prints correctly, and that a statement made at exit still prints nothing. The source file's destructor and release() need a matching rework.